The program's prompts are written in Chinese, but their buttons come out in English. Confirmation questions get "Yes"/"No", message boxes get "OK", and the text-input dialog, including the password prompt, gets "OK"/"Cancel". Every button on these boxes should be captioned in Chinese, so a user who reads the prompt also reads the choices and is never faced with a mixed-language dialog.

QtPrompter builds its dialogs from Qt's standard pieces. message() makes a QMessageBox with QMessageBox::Ok, ask() makes one with Yes | No and returns whether exec() gave Yes, and input() configures a QInputDialog. The question text and titles are Chinese, but the button captions are Qt's stock English ones. That is probably because no Chinese Qt translation is installed for these standard buttons. Installing a QTranslator for Qt's own strings would be the broader route, but it depends on shipping and finding the right .qm file. Setting the captions directly on the boxes is small and works regardless. So I add the QPushButton include, relabel button(QMessageBox::Ok) as 确定 and Yes/No as 是/否, and give QInputDialog 确定/取消 through setOkButtonText and setCancelButtonText. Only the text changes. The standard button roles stay the same, so ask() still compares exec() against QMessageBox::Yes, and Escape and default-button behaviour should be unaffected.

The test should open each kind of box, collect the visible non-empty button captions, and compare the sorted list. For ask() that is 否 and 是, and clicking Yes must still return true. For message() it is only 确定. For input() in password mode it is 取消 and 确定, and rejecting must return nullopt.